String concatenation in scripts is slower than it should be, especially inside loops that join many pieces. Every part is first copied into a temporary value before being appended, even a fixed piece of text or a variable whose stored string could be read directly. The finished text is also copied again into a result slot that is still empty. I want concatenation to stop making these copies while producing exactly the same text. Non-string parts must still be converted as before, and a result that already holds a value must keep its type.

Right now `scr_strcat::execute` treats every entry in `mTexts` alike. For each provider it creates a fresh `genericValue`, calls `getValue` to fill it, and appends the string, or converts the value into a scratch string when it isn't one. For a `constantProvider` this copies the literal on every run, and for a provider that only reads a variable it copies the stored string before appending. Then `assignResult(result, joined)` copies the full joined text again, even when `result` is still empty.

The work per part can be settled once, in `createFrom`, instead of on every execution. So I'll store a small kind tag next to each provider, found with `dynamic_cast`. A literal is appended straight from `constantProvider::text()`. A `statementProvider` whose `readsStoredValue()` is true is read through `storedValue(context)` as a pointer to the value where it is stored. Everything else keeps using `getValue`. I could repeat the casts inside `execute`, but tagging once keeps the hot loop cheap, and each part's clonePtr still copies through `clone()`. Those accessors on the provider classes probably need adding or checking. What `storedValue` returns for a variable that has not been set also needs a look, since the loop will dereference it. For the result, I can move `joined` in with `replace` when `result.isEmpty()`. A result that already holds something still goes through `assignResult`, so its type is kept.

Tests should join a literal, a string variable, a numeric variable that needs converting, and a general expression, and check that the text matches what it was before. They should run the join into an empty result and into one that already holds a non-string value, and confirm that value keeps its type. A cloned statement should also give the same output, to show the kind tags survive copying.